When the installer creates a registry key path with logging on, a newly created key whose log line cannot be written is kept anyway. The log never names it, so uninstall will never remove it, and further keys get created beneath it. Callers also cannot tell when a key in the path was skipped, which leaves the current key different from the one the path names. A key the log cannot record should not be left behind. Callers should be able to learn whether the whole path was created.

Today CreateKeyPath walks components_ from index 1 and calls the create function for each one. A failed create is skipped with continue, and the next key goes under the same parent. When a key is newly created (disposition REG_CREATED_NEW_KEY) and logging is on, the code calls WritePrivateProfileString but ignores what it returns, under the comment "A log line that cannot be written stops nothing". That is the problem. Such a key stays in the registry with no log entry, so no removal will ever find it, and the loop keeps building children under it. I will check the write's result. On failure I close the handle, delete the new key from its parent by its component name, and return ERROR_CANTWRITE at once, so nothing more is created under it. The check has to happen before Hold, parentKey_ and currentKey_ take the key, so that no stale handle is kept. I build the path first and assign pathSoFar only after success. Keys that already existed need no log line, so they are not touched.

I also want callers to know when the current key is not the one the path names. I add wholePathCreated_: it is set true when there is more than the root, cleared by a skipped create and by the log failure, and exposed through WholePathCreated() in the header. Tests should pin down several cases. A log write that fails on a new key returns ERROR_CANTWRITE, deletes that key and creates nothing below it. An existing key whose log cannot be written is kept. A skipped component leaves WholePathCreated false. A root-only path reports false. Callers that check the status probably need a look.